A new turret can currently be built on a tank's home tile, the tile it returns to when it respawns. The tank then reappears inside the turret. Turrets should never be placed on any tank's spawn tile, so respawned tanks always come back on clear ground.

Right now `free_building_tile` accepts a tile when it is inside the map and its code passes `open_code`. It then checks the eight neighbours: each must be inside the map, and none may read 1 or lower in `map_grid`, which is presumably where tanks are marked. That check only covers where tanks stand at this moment. A tank that is dead or away from home leaves its spawn tile looking free, so a turret can go up there and the tank later respawns inside it.

The fix belongs in this predicate, since it is the single place that decides whether a building may stand on a tile. I'll loop over `tanks` and reject the tile when it matches one of them, converting `spawn_x` and `spawn_y` to tile coordinates by dividing by TILE_SIZE the same way. The check should run after the bounds test and before the neighbour scan. It rules out only the spawn tile itself, not the tiles around it. A test should place a tank's spawn on open ground, move the tank away, and confirm the tile is refused while a nearby open tile is still accepted.